The tests that fork a child and kill it each decode raw wait statuses themselves with the platform's wait macros. I want the shared child-process helper to report one simple status that the tests can compare directly, so that all the fault-injection tests read the same way.

In this file, the sweep fault-injection test starts a `test::ChildProcess` and stops it with `Kill(SIGKILL)`. It then takes the result of `Wait()` and checks it with `WIFSIGNALED` and `WTERMSIG`, which is why the file includes `sys/wait.h`. The kill-everywhere test repeats the same check, and the interrupted-sweep regression test also stops its child with `Kill(SIGKILL)`. I want `Wait()` to return a shell-style status instead, where a signal death reads as 128 plus the signal number. Each assertion then becomes a plain equality against `128 + SIGKILL`, and the include can go. The method that sends the signal takes a name that does not imply killing, since it can send any signal. Every call site changes with the rename. Callers that ignore what `Wait()` returns keep working unchanged.

The shell convention has one cost: a child that exits normally with 137 looks the same as one killed by `SIGKILL`. The children here return 0, so this does not matter for these tests. While I am tidying the support code, I also move the helpers the suites copied, such as the temporary-directory listing and the process-running code, into shared test support. A test of the helper should check that a killed child reports 128 plus the signal and that a normal exit reports its own exit code.